In the user-rights tree, ticking a box only ticks its folders above it. Unticking does nothing beyond that box. Ticking or unticking a folder leaves its contents alone. A folder should grant or withdraw everything under it, and unticking a box should clear any folders that are left empty. Without this, editing a user's rights leaves stale or inconsistent checks.

Today `TreeCheckStateChanged` acts only when a box becomes checked: it calls `CheckUpwards`, which ticks the node's folders up to the top. An uncheck is left as it is. So clicking a folder never reaches its children, and unticking the last leaf leaves its folders ticked with nothing under them. I'd rather not patch this in the view. Instead I'll add a pure function in the rights header next to `CheckUpwards`, taking the nodes, the checks, the clicked node and the new state. The view then just applies its result, and the logic can be unit-tested.

Descendants can be found by walking forward from the node while each following node has it among its ancestors, since nodes are in tree order. For an uncheck I walk up the parents. I stop at the first folder that carries a right of its own, like "Diario", or that still has something checked under it. Any other folder I clear. The node index needs a bounds guard, and checks should be resized to the node count. The tests should cover ticking a folder, ticking a leaf, unticking a folder while a sibling branch keeps the top folder ticked, unticking the last leaf, and a folder with its own right staying ticked.